The trailing comments on a few fields in the `Measurement` and `Fit` structs do not line up with the comments on neighbouring fields. The ragged alignment makes the member blocks harder to scan and adds noise to later diffs. Those comments should sit in the same column as their neighbours.

In `Measurement`, the comment on `readings` starts five columns earlier than the comment on `rangeVolts`, which sits right below it. In `Fit`, the comment on `clipped` starts earlier than the comments on `noiseLimited` and `tooNoisy`. This is probably what a formatter's trailing-comment alignment would produce, and some hand edits left these lines out of step. The fix is purely whitespace. I pad each stray comment so it starts in the same column as its neighbours, and I leave the comment text, the field names and the initial values as they are.

I considered re-running the formatter over the whole file, but that could touch unrelated lines and make the change harder to review. Hand-aligning only these two lines keeps the edit minimal. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still succeeding.